The tips dialog test decides which pixels of the drawn tip text are "ink" by reading the window image and treating any pixel whose value is zero as black. That only holds when the X display's pixel value for black happens to be zero. On a colormapped or otherwise different visual, the test may see no ink at all and wait forever, or misread the lines. The test should find the text by the pixel the toolkit actually uses for black, the same way other dialog tests already look up their drawing colour. That keeps the line-wrapping check trustworthy on any display.

Today BlackOf grabs a ZPixmap image of the tip area with XGetImage, walks every pixel, and marks it as ink when its low 24 bits are zero, then destroys the image. It returns an empty vector if the grab fails. Both the ThenWhen wait condition (CountInk over a 40 by 80 corner) and DrawnLines, which splits the drawn text into lines, rely on it. The hard-coded zero is the weak spot: it assumes a TrueColor visual where black is encoded as 0. The zi-order grid test already avoids that by asking GetClosestSysClr for the pixel of its glyph colour and comparing pixels to that exact value. The tips test should do the same for 0x000000.

That grid test also carries its own copy of the XGetImage loop. Rather than patch a second private loop here, I want one shared helper in the test pixel support, WindowInkOf, taking a window, an origin, a size and the ink pixel, and returning the row-major boolean mask. BlackOf then shrinks to a GetClosestSysClr lookup plus one call, and DrawnZi in the grid test becomes the same kind of call. I probably need to add WindowInkOf to XPixels.h, and I still need to check where it belongs and that nothing else already offers it. This file also needs framework/Colours.h for GetClosestSysClr.

Edge cases: the helper must keep the empty-vector result when XGetImage fails, because the wait condition counts on CountInk being zero then rather than crashing. It must also free the image on every path. The mask order has to stay row by row, x within y, since Band slices rows out of it by width. Dropping the 0xFFFFFF mask in favour of exact equality is fine, because the looked-up pixel is exactly what the drawing code puts into the window. On a 24-bit display where black is 0, the result should be the same as before.

The test itself does not need new assertions. The existing EnglishLinesEndBetweenWords run is the check: it must still find ink, count the words on each drawn line, agree with Words(text), and save the tips_english shot. While I am in that block I will reflow the ThenWhen call so the long SaveWindowShot expectation fits on one line. That is formatting only, and the behaviour stays the same. The zi-order DrawnZi tests should pass unchanged after moving to the helper.